Project headers are included by bare file name, such as "database.h" or "date_text.h", which hides which area of the code each dependency belongs to. It also relies on a flat set of include directories. Includes should name their module path so readers can see the layering and header names cannot collide.

Right now the maintenance conversion source includes its own header and ten project headers by bare name. That only resolves because every module directory is presumably on the include path. The headers fall into clear groups. Database, stock_table and stock_table_writer belong to store. Date_text, number_text, message_quote and text_grid belong to platform. Daily_close_file, import_error and stock_day_writer belong to update. I'll prefix each include with its directory, relative to one root, so the dependency from update onto store and platform is visible at the top of the file.

This can't be done in one file alone. Every other file that includes these headers needs the same rewrite, including tests, bench code and other headers. Test-only headers move under a tests/ prefix. The build's include paths probably need to shrink to just the root so a stale bare include fails instead of quietly resolving. No behaviour changes, so the real check is that everything still compiles and the existing tests still pass.